A sender decides how many header fields a message carries, and today the filter logs one line for every ignored, removed or unparseable field. A crafted message can flood the log this way. Per-field notices should be capped per message, with a count of the ones not logged. Every forged field must still be removed.

Right now three places log once for each field. mlfi_header logs "ignoring header field" for any name containing ';'. gather_earlier warns when an Authentication-Results value can't be parsed. remove_our_results logs each removal of one of our claimed fields. None of these has a limit, so the number of log lines depends on how many fields the sender chooses to include. I'll add a per-message counter to arcf_msgctx and a small inline helper that bumps it and says whether the notice may still be logged. The limit is 10. I don't want to drop the notices entirely, because the first few are useful for diagnosis.

The important edge case is removal. The skip has to come after arcf_chgheader, so the field is removed whether or not its notice is logged. Because the helper bumps the counter, remove_our_results needs a non-const afc. arcf_finish then logs one line with the overflow count, only when the counter passes the limit. The test should cover 25 forged fields (all 25 removed, 10 notices, one summary saying 15 more), 25 ignored names, and 3 fields (3 notices, no summary).